A few lines in the SQL statement scanner run well past the project's line-length limit: the keyword check and a table-grant check elsewhere. The DELETE table-list loop is also written as a `for` with no increment step, which is hard to read. I want these tidied so the code is easier to review and matches the formatting style. Behaviour must stay exactly the same.

`isKeyword` is one long return expression: a length comparison, the `TokenKind::Word` check, the `keyword` flag, then `equalsNoCase`. I will break it after the `&&` that precedes `equalsNoCase`. Where `&&` sits does not change short-circuit order, so the cheap length test still runs first, as the comment above it says. In the DELETE branch, `k` is initialised in the `for` header, the header holds the stop condition, and the body advances `k` itself with `k = next + 1` or leaves with `break`. That is a `while` loop in disguise. So I will declare `k` from `skip(1, {"low_priority", "quick", "ignore"})` before the loop and loop while `k` is in range and not at `from`.

The one real difference is scope. `k` now lives for the rest of the `else if` block, not just the loop. I still need to check that nothing later in that block declares or uses a `k` that would now clash or shadow. The long `tableGranted` line in the write-statement scanner gets the same wrapping. No new tests are needed. The existing DELETE and keyword-matching tests should pass unchanged, since the logic is identical.